Shared game data such as the game state, the deal result, the conventions, the per-deal scores, the seat names and the network role are plain global objects that every module touches directly. Their construction order across files is not guaranteed, and tests cannot easily control when they come into being. The wanted outcome is that each piece of shared state is reached through a call that hands back a reference to one lazily built instance. The game must behave exactly as before: scoring, the all-pass streak and multiplier, whist handling and the score sheet must not change.

Right now EndOfDeal reads and writes GameState, DealResult, Conv and DealScores as bare objects. It copies the contract and tricks into DealResult and advances Conv.RaspStreak on an all-pass, capped at 99, or resets it to zero otherwise. It sets RaspFactor to 2 or 3 when RaspProgression is 2, fills the whist flags from the seats next to and before the declarer, and clears them for a checked-ten contract. It then calls ScoreDeal, adds each balance to g.Score and draws the tablos and score sheet. None of that logic needs to change. The issue is only how the state is reached: namespace-scope globals defined in one translation unit and used from others are open to static initialization order problems.

I want each of these to become a function that returns a reference, probably to a function-local static, so the object exists on first use. Keeping the old names and adding call parentheses leaves every use site easy to read. Assignments like GameState() = TGameState{} in tests still reset the state, because the call returns a mutable reference. I considered an extern declaration kept in one carefully ordered file. That would not help code running at static-init time, and it would leave tests tied to link order.

The edge cases are about reference semantics. Here g is already bound as TGameState& to the returned reference, so the body that uses g stays as it is. DealResult(), Conv() and DealScores() are called many times, and each call must return the same object. Otherwise the streak increment and the later RaspFactor checks would act on different copies. ScoreDeal receives DealResult(), Conv() and DealScores() directly, so its parameters must keep taking references, DealScores by non-const reference since it is filled in. The same mechanical rewrite has to reach every other user: the trick play code (PlayCard, TakeTrick, CollectTrick, PosToSeat, SeatNames), the bidding code, the network role, and all tests. Probably the declarations live in a shared header that needs a look as well.

For tests, the existing statistics tests are what pin this down. A misère loss must be recorded against the player's own misères with the balance taken from DealScores()[3], and the phase must end at PhaseResult. Four all-passes in a row with progression 2 must give factors 1, 2, 3, 3. A played contract must reset the streak to 0, and a streak of 99 must stay at 99. Network deals, with NetRole() set, must still not be counted.